The circuit panel leaves it to its callers to tell assistive technology what the drawing shows. A screen reader user can therefore miss the current step and its guidance when the stage moves. Whenever the panel redraws, it should announce the step, the guidance and the keys that drive the drawing.

Right now CircuitPanel::refresh redraws the circuit at the current stage and keeps that stage visible with ensureStageVisible. The accessible name and description come from the public describe, which other code has to call. That code is probably the main window, and the window is being split into command objects. Every caller has to remember to call describe, and they may disagree on the text. A stage change with no describe call leaves the screen reader out of date. The fix is for refresh to build the name itself from MoreText::CircuitDrawingName, filled with the step and the experiment's stepCount. The description is guidanceText joined by a newline to MoreText::CircuitDrawingKeys. refresh then calls describe, which becomes private.

I keep describe as it is rather than inlining it, because it only tells assistive technology when a text changed, so a repeat refresh stays quiet. The panel needs the PanelTexts include for guidanceText. Any outside callers of describe have to go, and that still needs checking. A test should check that the accessible name and description follow goToStep.